Start-up builds every secondary window up front: about, help, progress, preferences, preview, collection and batch converter. That happens even though most sessions never open them, and it slows the time before the main window first paints. These windows should be made only when something first asks for them. The quick-start guide should still appear on a first launch, but only once the main window is up, and it must stay absent on later launches. Every control must keep an accessible name once its window exists.

Right now makeWindows builds the about dialog, the help window and view, the progress sheet, the preferences sheet with its check boxes, the preview window, the collection window, the batch window, and their controllers, all inside the MainController constructor. The tests depend on this. The start-up test reads c.help_window->isVisible() and c.help_view directly. The accessibility test walks c.about_window, c.help_window, c.preferences_window and the others without ever opening them. The preferences test looks up pref_autoDockStyle before calling btn_show_preferences.

I am moving each window into its own maker, such as _makeAboutWindow and _makeHelpWindow, which returns early if the window already exists. Each entry point calls its maker first. btn_show_preferences, for example, makes the preferences window, and btn_close_preferences now checks for a null window. I prefer this to building everything and merely hiding it, because construction cost is the point. Some code assumes these pointers are never null. The pref_generateUUID connection in connectPreferences is one, and it has to move into the preferences maker. showWindows in the application used to raise the help window. It is better for the controller to show the guide itself once the main window is painted. For the same reason, opening a file passed on the command line should wait for whenPainted. Every other reader of these pointers still needs a check.

The tests should pin down the following. After start(), about_window, help_window, preferences_window and batch_window are all null. After edit_window->show(), the guide becomes visible only on a first launch, so the test waits for it there and checks once otherwise. help_view can be null, so that check must guard it. A second start leaves help_window null. The accessibility test first double-clicks an image cell and calls btn_change_openAbout, btn_quickGuide, btn_show_preferences, btn_checkUpdateForTheme, btn_browseCollection and btn_openBatchConverter so that every window exists. The preferences test fetches its check box only after showing the sheet.